Moon phases close to midnight show the wrong date in summer time. A phase at 23:30 standard time on 30 June appears as "Sun, 30 Jun at 12:30 am", but on the home clock it falls at 00:30 on Monday 1 July. The hour is moved into summer time, but the weekday, date, month and year stay on the standard-time day. This affects the phase panel and the phase page slots, and also the date a slot opens when clicked. Every part of a slot should describe the same clock moment, even when that moment crosses into the next month or year.

Both the panel builder, PhasePanelSlots, and the page slot filler, FillPageSlot, take the day straight from Phases.Days[i]. They pair it with the Month and Year of the month being laid out. Only the time text goes through PhaseTimeText, which moves the hour onto the home clock. The weekday, the "dd Mon" text, the year in YearTime and the TMoonWindowEntry all stay on the standard-time date. When summer time adds an hour to a 23:xx phase, the hour wraps to just after midnight and the date does not follow. That gives "30 Jun at 12:30 am" for a phase that is really early on 1 July.

The conversion already exists in ApplyDaylightSavingHour. It takes hour, day, month and year by reference and adjusts them together, using the home DstStartDay, DstEndDay and DaylightType. HomeClockHour keeps only the hour from that. I could widen HomeClockHour, but it probably has other callers that want just an hour, so I'd rather leave it as it is. Instead I'll add a small helper next to it that returns the whole moved moment: hour, day, month and year. I don't need the rolled flag it reports, because the fields themselves carry the result.

Both slot builders will compute that moment once per phase and draw everything from it. The time text then comes from ClockText with at.Hour, the minutes and Settings.Use24Hour, since the hour is already on the home clock. Calling PhaseTimeText there would convert it a second time. Whether PhaseTimeText still has other users here needs a look afterwards. The weekday lookup takes a Jan 1 weekday. I'll keep using the one passed in, jan1 or Jan1Weekday, when the moment stays in the laid-out year. I'll call CalJan1Weekday(at.Year) only when it has rolled into the next year, because a 31 December phase would otherwise get the wrong weekday. The Entry must use the rolled day, month and year too, so clicking the slot goes to the day shown.

Edge cases are month ends, like 30 June to 1 July, and the year end. The year end only happens with a daylight type that keeps summer time on in December, DaylightType 1. There, 31 December 2024 at 23:30 must become 1 January 2025 in every field, including the "2025" in YearTime. Phases that don't cross midnight must render exactly as before. The 06 Jun 01:37 pm case in the existing test should stay unchanged.

For tests, the panel case with a phase at 23:30 on 30 June should now expect "Mon" and "01  Jul at  12:30 am". For the page slots, I'll script a full moon at 23:30 on 31 December 2024 with DaylightType 1 and build ThreeMonthSlots for December 2024. It should give "Wed", "01  Jan", "2025  at  00:30", and an Entry of 1/1/2025. That pins down both the weekday computed for the new year and the jump target.